A hall of fame file whose score field holds a nineteen-digit number, such as 9999999999999999999, is not reliably refused today. The number can run past what the reader converts it into instead of being rejected. Any such oversized number should make the file count as malformed, like the other bad rows, and a test should cover it.

The `number` helper refuses an empty field or one longer than 19 characters. It then checks that every character is a digit, converts the field, and compares the value with [low, high]. A nineteen-digit field passes the length check, but not every nineteen-digit value fits a long long. So 9999999999999999999 probably overflows during the conversion before the range check can catch it, and the file may load with a wrapped score. I could add overflow detection inside the digit loop, but eighteen digits always fit the conversion and every bound passed here is far shorter. Lowering the length limit to 18 removes the overflow with a single comparison, and no valid value is lost. I will leave a comment saying why eighteen is enough.

In the HallOfFame test I add a row with a nineteen-digit score to the list of bad inputs and expect the file to be rejected. The other fields in that row are valid, with 17 as the timestamp, so only the huge score can cause the failure.